The "Опрос не успевает" slow-polling warning must only describe real slowness and never an outage. It can still be raised falsely when the link drops and comes back between two acquisition ticks. A poll that hung before such a brief outage then counts as slow polling, and operators get a misleading hint that points them away from the real connection trouble.

When the client leaves osConnected, TAcquisition::ClientStateChanged clears S.StopPollClient, refreshes the root caption, and logs WaitingForServer if the link is lost while running. It does not touch the pace bookkeeping. Outages that span ticks are probably already kept out of the slow-polling judgement, because the tick sees a client that is not connected. But if the state goes to osLinkLost and back to osConnected between two ticks, the next tick sees a connected client. The time the poll hung before the loss is then still counted, and it can be judged as slow. The fix belongs in the state-change handler, since that is the one place that sees the transition even when no tick does. Inside the not-connected branch I reset the pace with ResetPace(PaceNow()), next to clearing the stop-poll client.

In AnOutageIsNeverToldAsSlowPolling I add a case after the existing outage. A poll hangs through one tick, then the pending flag drops, the client goes osLinkLost and straight back to osConnected, and ticks run on. No "Опрос" line may appear. Because this adds simulated time, the genuinely slow phase that follows has to end later, at 140000 instead of 120000, so it still produces exactly one "Опрос не успевает". While editing the stop-poll test, I also wrap the single-line if around EXPECT_GT in braces. Gtest's macros expand to if/else, but they already guard against dangling-else warnings.